The fetch run is tied to the window's list model. It clears results, writes "取得中", the result text, the tick and the caption straight into that model, and it reads the rows live. So other front ends cannot drive it, and tests must build a whole model just to run it. Its own contract also says the rows must not change while it runs.

The run should work on the rows it is handed and change none of them. It should report everything through its signals. It should still honour a tick the user clears by hand before the run reaches that row.

Today FetchRun holds a RowsModel reference and writes into the model at several points. Start emits RunStarted, calls ClearResults and records m_rowCount. NextRow reads each row through m_rows.Row, sets the Fetching bytes as the result, and stops at qMin(m_rowCount, m_rows.Count()), because the model can shrink under it. FinishRow, judging by the class comment, writes the result, clears the tick and sets the caption. Running() warns that the rows must not change meanwhile. The front-end work is split: the signals describe what happens, but the run also applies it to one particular front end's list.

I want the run to own a plain QList<TListRow> handed to Start and never to touch a model. Row numbers in the signals become positions in that list. I drop the RowsModel include, the Fetching constant and the m_rowCount field, and NextRow simply walks m_rows.size(). I move the model writing into a small app-side object connected to the run's signals. RunStarted clears results, RowStarted writes the Fetching bytes, and RowFinished with stored set clears the tick and sets RowCaption::Fetched before writing the result. A plain copy is better than an interface over the model. An interface would still leave the run tied to live, mutable rows and to the "do not change them" rule. A copy makes the run self-contained and easy to test.

A copy loses one thing the live read gave: a user who unticks a row mid-run, before the run gets there, expects it to be skipped. So SetTicked(row, ticked) updates the copy. It does nothing when no run is under way or when the row is out of range. NextRow still reads Checked only when it reaches the row, so a change to a row already passed has no effect. On the app side I watch the model's dataChanged. I ignore it unless the run is running and the change touches column 0, where the check box lives. I also ignore it when it names roles that do not include Qt::CheckStateRole. An empty roles list counts as a possible tick change. Then I forward each row's Checked, bounded by the model's Count.

The edge cases to handle are these. Rows added to the model during a run are not part of it, which matches the old m_rowCount cap. The old qMin guard against shrinking rows is no longer needed because the copy cannot shrink. RunStarted now fires after m_rows is set, which is harmless because listeners only clear results. The binding's own SetChecked call on a stored row also triggers dataChanged and feeds SetTicked for a row already passed, which is harmless too. The comments on RowStarted and RowFinished should explain in words what "取得中" and "stored" mean, since the run no longer writes them anywhere.

HttpClient's signals are changing at the same time, so I also reconnect the run. The block signal becomes BodyWritten and feeds OnBodyWritten. OnFinished now takes a TTransferOutcome instead of a THttpResult, and the forward declarations follow. The window's construction has to change as well: build the run without rows, create the binding, and pass a copy of the model's rows to Start. Each call site of Start still needs a look.

The tests move from reading model rows to recording signals. They check results per row, which rows were started, and which were stored: unticked rows produce no RowStarted and no result, "URL Error" is not stored, and a stored row shows up in the stored set. A new test should pin down the tick behaviour. Clearing a later row's tick through SetTicked before the run reaches it must skip that row with no request. A change to a row already passed, or a call made when no run is under way, must change nothing.